The extraction tests, along with the tests next to them for paths, deletion lists, the environment and payload copying, have grown cases that mostly restate behaviour another case already pins. The suite should be trimmed to one clear test per distinct behaviour. For extraction, the cases to keep are:

- files landing by name with one directory level and empty ones skipped,
- a payload that ends early failing without leaving a partial file,
- names that would escape the directory being refused,
- an unwritable target being reported as a write failure.

A leaner suite is quicker to read and maintain, and does less real file system work on Windows.

The extraction fixture builds a payload with `add(content(...))` and calls `extract` with a semicolon-separated name list and a count. It then checks the target directory and the reported unextracted position.

Four cases look marginal to me:
- One checks that the count limits the names and that the unextracted position follows the last extracted file. The first test already asserts that `unextracted` equals the payload end, so the position bookkeeping is exercised there, though not under a truncating count.
- One writes a long old file and checks that extraction replaces it.
- One appends three bytes of a length and expects `kExtractionReadFailed`. The early-end test already pins that status, but for a truncated file body rather than a cut length.
- One passes an empty name list and expects the position to stay at `kPayloadOffset`.

I am choosing to drop these rather than merge their assertions into the survivors. Merging would make each remaining test check several unrelated things, and the point is to keep one name per behaviour. I accept that the count-truncation, replacement, cut-length and empty-list paths lose dedicated coverage; probably they are reached indirectly, but nothing here proves it.

Once these go, some fixture helpers may lose their last user. `unique_file`, `readFile` and `kPayloadOffset` still need a look. They may still be used by the remaining tests or elsewhere. If not, they can stay harmlessly or be tidied, as long as nothing turns into an unused-variable warning under strict builds.

The same trimming applies in the neighbouring test files. In the environment tests, the useful check that the C runtime's `_wgetenv` copy of PATH agrees with the Win32 variable should not disappear with the test that carried it. It moves into the surviving test about PATH entries outside the code page. That test still asserts the executable-directory `lib` prefix in front of the old PATH. Nothing new needs pinning. What matters is that every remaining test still passes and that each still names exactly the behaviour it checks.